After a scene is cleared, the ambient light colour the scene reports can differ from the colour its scene manager actually renders with. A cleared scene should report and render the same colour, (0.2, 0.3, 0.4, 1), so tools reading it get the truth.

The load, save and load test already calls scene.Clear() and checks that the ground plane is off and that no resource locations remain. It says nothing about ambient light. Probably Clear resets the scene's own stored colour but does not push that value into the Ogre scene manager, or the other way round. The result is that GetAmbientLight and the manager's getAmbientLight can disagree until something sets the colour again. The fix belongs wherever Clear resets state, so that the stored value and the manager are updated together. That code still needs a look.

In the test I assert both sides right after Clear and against the same literal, Ogre::ColourValue(0.2f, 0.3f, 0.4f, 1). Comparing the two getters only to each other would let a wrong shared value pass. Checking the scene alone would miss the rendering side. Calling getAmbientLight through GetSceneManager() needs the OgreSceneManager.h include. The checks go before the copy is reloaded, so the load cannot hide the mismatch.